Streaming connections answer every incoming data packet with its own ACK at once, which doubles the small packets sent through the tunnels. The protocol's senders expect acknowledgements to wait briefly: one for every second in-order packet, or a short delay after the first, and sent at once for loss, duplicates or a request for an immediate answer. Adding such a delay puts a new timer on every stream. The router's loop must wake exactly when that timer, and the stream resend timer, is due. Otherwise acknowledgements and resends lag until something unrelated wakes the loop.

Today a StreamConnection pushes an ACK into its outbox for each data packet it receives. The existing connection test expects three packets to go out after a data/duplicate sequence, including a plain ACK that a later data packet could have carried. In the connection code I am giving each connection a due time for its pending acknowledgement, ack_due, and the entry send_due_ack(now) that sends it when due. That time then has to feed into the router's loop wait. The wait-test table in this file checks every service and torrent timer, but has no entry for streams yet.

I want two table entries run through Router::step_stream_connections. I need a stream whose packets stay in its outbox and are not delivered away, so the bench gets a helper. It takes the HTTP proxy session from ensure_http_proxy_session and connects to a hash whose LeaseSet2 is unknown, with the SYN stamped at a chosen time. A second helper returns that session's first connection. For the resend case I stamp the SYN 1,400 ms in the past and expect a 100 ms wait, after which the first unacked packet shows one resend. That probably pins the first resend interval at 1.5 s; I still need to check the constant.

The delayed-ACK case needs the stream put straight into Established with peer_known, next_expected 1 and remote id 7. It then receives one in-order data packet 5 ms before now. That packet's acknowledgement fields retire the SYN, so unacked must be empty. The loop should then wait exactly kAckDelayMs - 5. After the step, no acknowledgement may be due, and the outbox must hold the SYN plus the new ACK, two entries, since both wait for the LeaseSet2.

The connection must drop its due time before trying to send. Otherwise an ACK that cannot be built, or a reset stream, would keep the wait at zero. Data and CLOSE must also clear the pending acknowledgement, because they carry the fields themselves. Whatever computes the loop wait probably needs to take the minimum of each connection's ack_due_ms and its resend times; that still needs a look. The old connection test has to change from three sent packets to two.